When Clp's answers to a linear subproblem fail our optimality check on every attempt, the solver wrapper reports the subproblem as singular and the caller discards all of them. This happens where the rows are nearly dependent, for example cosines of many frequencies on few points, which the new Remez-style start and denser one-coordinate scans make common. Some of those answers are very close to optimal. I want the wrapper to return the best optimal answer it found in that case. A pivot limit hit on the first attempt should not end the retries, and the reported pivot count should cover every attempt.

Today clpSimplex runs up to three Clp solves. The first is the dual simplex with scaling turned off, from the last basis. The second is the dual simplex on Clp's scaling, also from the last basis. The third is the primal simplex, unscaled. The comment above the loop says the first attempt is the scaled one, which is the wrong way round, since `scaling(0)` is set whenever attempt is not 1. After each solve, an Optimal status is tested by optimalityHolds, a yes/no test. It checks each row's violation, each active row's slack and the balance of c + G' lambda, each against a share of the size of its terms. If the status is PivotLimit, the function returns at once. If every Optimal answer fails the test, the status is rewritten to Singular.

That all-or-nothing test is the problem. On nearly dependent rows all three attempts can come back "optimal" and each miss the threshold by a little. The caller then gets Singular and learns nothing, even though one of the answers was nearly right. I want a measure of how far an answer is from optimal instead of a yes/no answer. So I'll turn optimalityHolds into a function that returns that measure. It is the largest of the three relative quantities. I rescale the slack term by SHARE / SLACK_SHARE so that one threshold, SHARE, means exactly what the two separate thresholds meant before. An answer passes when its measure is at most SHARE. Otherwise the loop keeps the Optimal answer with the smallest measure, and after the loop it returns that answer rather than relabelling anything Singular.

There is one edge case. A NaN in x or lambda made every comparison in the old test false, so a NaN answer passed. The new measure maps a NaN defect to HUGE_VAL, but a NaN never reaches the defect, so such an answer can still pass and become the best candidate. The NaN is lost inside std::max, because it is always the second argument.

The retry order also needs to change. The second attempt should start from Clp's own starting point, not the stored basis, because that basis may be part of why the first attempt failed. So I only call setBasis on attempt 0, and I correct the comment. A PivotLimit should no longer return early. The next attempt may still succeed, so I keep going, though each solve has its own maxPivots limit and the total can exceed it. I total the pivots in a separate counter and assign it to the result at the end, so the count covers every attempt whichever answer is returned. If the second or third attempt reports infeasible or unbounded with secondaryStatus 0, I still stop. I stop only if no optimal candidate has been found yet, so an earlier near-optimal answer is not thrown away.

The tolerances were 1e-10 written out twice. I'll make that a named constant next to SHARE, and note that Clp's defaults are 1e-7. If nothing Optimal turns up, s is simply the last attempt's result, for example PivotLimit or Infeasible. Callers that used to treat Singular as "give up" will now see Optimal with a slightly imprecise answer. Those call sites still need a look.

A test should cover three things. First, a nearly dependent cosine program where every attempt misses SHARE must still return Optimal, with the candidate that has the smallest measure. Second, an answer containing NaN must never be accepted. Third, the reported pivots must equal the sum over all the attempts that ran.